When two sessions in the same process hold the same lock, either a named project opened twice or untitled work, closing one session drops the lock for both. The lock file is then deleted while the other session is still working, so the lock looks free or stale. The lock should stay until the last session holding it closes, and then it should go away.

Today the registry keeps a QSet of cleaned paths. holdLockPath inserts the key, and dropLockPath removes it and reports whether it was there. A second holder in the same process is therefore invisible. The first drop clears the entry, and Session::releaseLock goes on to remove the lock file even though another session still relies on it. I am turning the set into a QHash from path to a hold count. Holding increments the count. Dropping decrements it and erases the entry when it reaches zero, so isLockPathHeld still just checks whether the key exists. dropLockPath also gets an optional stillHeld out-parameter, which keeps existing callers unchanged, and releaseLock only deletes the file when no holds remain.

Counting creates a new trap: every hold must be matched by exactly one drop. takeUntitledLock runs on every auto-save, so it has to return early once holdsUntitledLock is set, or the count will drift upward and the lock will never be released. A test should cover both a named lock and an untitled lock with repeated auto-saves. After the first session closes, it should check that the lock file still lists our pid and is not stale. After the second closes, it should check that the file is gone.